When a GeoTIFF file carries an EPSG or other CRS code that the PROJ database does not know, opening it prints PROJ error messages to the console. For us an unknown code is an ordinary result, and it is already handled. These messages confuse users and clutter the logs, so they should stop.

Right now projContext() just hands back whatever GTIFGetPROJContext(gtif_, 1, nullptr) returns, and it returns nullptr when there is no gtif_. The context keeps PROJ's default logging. So when computeCoordinateSystem() calls GTIFGetDefn and libgeotiff looks up a code the database lacks, PROJ logs an error, even though the missing definition is handled by clearing DefnSet. The fix I want is to turn logging off on the context itself by calling proj_log_level(context, PJ_LOG_NONE) after fetching it. That keeps the change to our own handle. A process-wide log handler would hide every PROJ message, including ones that point to real faults. projContext() is the natural place, because anyone who uses the context afterwards then gets the quiet setting.

The catch is that GTIFGetDefn probably does its lookups through the context stored in gtif_, and nothing may have called projContext() before computeCoordinateSystem() runs. So I call projContext() early there and ignore its return value; the call is only there for its side effect. I also have to guard against a null context, and I need to include proj.h. A test should open a GeoTIFF with an unknown code and check two things: computeCoordinateSystem() still runs through cleanly, and PROJ writes nothing to stderr.